The texture test that checks each class's size, format, filters and texels builds its upward normals and its expected normal bytes in a roundabout way: a zero-fill followed by a strided loop, and a per-texel conditional inside a nested loop. The data should read plainly, so it is easy to see that only texel 6 differs, with the expectations unchanged.

Today `tilted.normals` is set to 5 × 3 × 3 zeros, and then every element at index 1 plus a multiple of 3 is set to 1. That yields fifteen (0, 1, 0) normals before sample (1, 2) at indices 21–23 becomes (-1, 0, 1). The expected `normals` bytes come from eight texels, where an inner range-for chooses {0, 127, 254} when t == 6 and {127, 254, 127} otherwise. Both give the right data, but the reader has to work out the stride and the branch. I would rather append (0, 1, 0) fifteen times and fill all eight texels with {127, 254, 127}. Then I overwrite bytes 18–20 with texel 6's value, the same way the tilted sample is overwritten.

One edge case matters. Appending assumes `tilted.normals` starts empty after the `GridHeightMap` constructor. The old `assign` made no such assumption, so I need to check that the constructor leaves normals empty. The sizes, the (1, 2) sample and texel 6's bytes must stay identical, and the test's assertions stay as they are.